Pictures stored in folders whose names are not UTF-8 cannot be reliably opened. Picture::Open passes the path through QString conversion, which assumes UTF-8, so such files can fail to load. Opening should use the path's raw file-system bytes, the same way text files are already read.

Today Picture::Open builds a QFile from QString::fromStdString(file.AbsolutePath()). That decodes the path as UTF-8, so a folder named in another encoding, such as Latin-1 bytes, probably turns into replacement characters. The open then fails and the function returns nullptr even though the file exists. FolderItem already works on the path's bytes and has ReadAllText, which returns an optional string. The simplest fix is to read through it and wrap the result with QByteArray::fromStdString. The PNG and JPEG sniffing and decoding after that stay the same. I prefer this to re-encoding the path with QFile::encodeName, because it leaves one place that touches the disk. The QFile include can then go.

The same QFile-on-a-QString pattern likely needs the same fix in the CFURL resource loader and the Gestalt version lookup. A test should write a PNG under a non-UTF-8 folder name, then check that Picture::Open returns a picture. It should also check that a missing file still gives nullptr.